When a plate reader reads a well above its range, the decoded plate records it as 9999, the same marker used for a well that has no value at all. Everything downstream then treats a saturated, very strong sample as if it were simply missing. That hides a real result and can make a group's mean look normal. We need to keep track of which wells were read above the range. The analysis, the exported CSV and JSON, and the decoding tests should then be able to tell "too high to measure" apart from "no value".

At present DecodeBlock writes a reading into the plate on the primary pass. On the reference pass it subtracts, and it turns a well into 9999 when either reading is over reader.upperLimit. A reading below the range, such as -101, also lands on 9999 through WellReading. So once a block is decoded, nothing says why a well is 9999. The cause is structural: the plate is a single int32 per well, and that one marker carries two meanings. I don't want to invent a second sentinel value, because everything that checks for 9999 today would have to learn it. Instead I'll give DecodeBlock an optional per-well byte array, defaulted to nullptr so existing callers don't change. Measure passes it through, and PlateRead, the analysis and the exporters carry it.

A raw value counts as above the range when it exceeds upperLimit and is not noValueCode. The primary pass writes 0 or 1 for every well the block fills. The reference pass only ever sets 1, so an over-range primary stays flagged even when the reference reads fine. Values below the range, such as -101, must not set the flag. The flag array doesn't change what goes into the plate: the well still holds 9999.

The existing reference-pass test should pin this down. Give it a well below the range and a pre-filled array of 7s. After both passes, C1 (primary over) and D1 (reference over) must hold 1. Every other well the blocks fill must hold 0, including E1 (no value) and F1 (below the range). A well outside the blocks must keep its 7.